The main window's commands are identified by scattered object-name strings, such as "mnuDelList3", "DelList" or "btnBarMain:Rename01". A separate string list marks the ones not built yet, and enabling is decided action by action. Nothing guarantees that every command has its controls or that every control belongs to a command. While folders load, the event queue is served part-way through, and the user can then take, remove or edit rows whose keys are not final. I want one authoritative list of commands, enabling derived from the list's rules, and only Cancel active during a load.

Today the tests, like the window, reach commands by name. They call item("mnuDelList3"), button("DelList"), leftButton("DelList") and item("btnBarLeftDel1File"). They ask MainWindow::commandAllowed on an action. They read a "tag" property off the removal drop-down button. Handlers are spread over MainWindowPreviewCommands, MainWindowViewCommands, MainWindowLoadCommands and similar classes. The commands that are not built live in commandsNotBuilt(), a string list that mixes item names with "bar:key" pairs. A typo in any of those strings fails silently: the command is never disabled, or it is never reachable.

The load is the more serious gap. The loader serves the event queue every hundred folders. Nothing in the per-action enabling accounts for a load in progress, so a click on Take, Remove or the context menu at that moment would act on rows loaded so far. Those rows still carry provisional keys.

I want a command table keyed by an enum, CommandId. Each row carries the menu item name and the bar key, either of which may be absent. The UI builds its menus and bars from these ids, and ui().menuItem(id), ui().button(id) and ui().actions(id) replace the string lookups. Enabling then comes from the core's rules through window->isEnabled(id), and the handlers move into per-area controllers: PreviewController, LoadController, ViewController and the rest. I could keep the strings and add checks on top, but the table also lets a test walk every command. A checked string list would still rely on someone remembering to add each name to it.

Several behaviours need care. The removal button remembers the chosen variant, and that choice now sits in previewController().chosenRemoval() instead of a widget property. A drop-down item such as RemoveAll still becomes the choice. The context menu's Remove needs exactly one selected entry, so it is disabled when only a current entry exists and works once a row is selected. Expert mode still asks only when it is off and defaults to No. DeleteFolders2 is not built, so it stays disabled either way, and the test should check state().expertMode rather than the command. The scripts menu holds script names, not commands, and the apply-to and script-name widgets are QWidgetActions. Both must be skipped when comparing controls against the table.

Every test in this file moves to CommandId lookups and to viewController(). The enabling test keeps its expectations. Before any entry exists, Edit, Remove, Rename, the chosen-removal button and the left Remove are disabled and End is enabled. Adding entries enables Edit, Remove, Special, the chosen-removal button and the left Remove. Renaming one entry enables Take, Reject and Undo. Rename01 stays disabled even though the rules allow it.

Two new tests pin the rest down. The first walks CommandTable::commands(). It asserts that an item exists exactly when the row names one and a button exists exactly when the row has a key, with matching object names. It then collects every action on the menu bar, tool bars and menus and requires each real command among them to come from the table, in equal count. The second uses a tree with 150 folders under each of two prefixes. It loads them once through LoadPendingFolders and once through ReadListFile, hooking loader.onProcessEvents. On the first serve, Cancel must be enabled, and every listed command must report disabled and do nothing when triggered: no dialog, no prompt, folder "a" not renamed, entry 0 still named "A". After each load the list grows by 150, TakeChosen is enabled again and Cancel is disabled.